The number store window shows a static snapshot. When background checks or an import write to the store, the rows stay stale. Reapplying the filter jumps back to the top and drops the user's selection, and so does deleting rows. The window should follow the store, keep the user's place and keep the chosen rows by number. With a very large store, scrolling anywhere should stay cheap.

Today StoreQuery can only read a page of rows after a given number, in number order, plus counts and a full forEach. That is enough to fill a table from the top, but not to jump to an arbitrary scroll position. It also cannot read backwards from a number, or tell where a known number now sits among the filtered rows. Without that, a refresh cannot restore the view or the selection. So the header needs three additions. One reads up to `limit` rows a `skip` away from a number, either forward or backward, with an optional inclusive bound. An empty `from` means the start or the end. One gives the position of a number: how many matching rows sort before it, and whether it matches at all. One walks the matching numbers from a first number on, until the callback stops it, which lets a large selection be re-mapped as spans.

Doing this with LIMIT/OFFSET and a count over `number <= ?` is simplest, but count(*) walks the rows, so callers must ask sparingly. Backward reads come back in DESC order and have to be reversed. Tests should pin down these cases: inclusive versus exclusive bounds, empty `from` in both directions, skip past the end returning nothing, and position for a number that does not match. The window and the binding also need to change so they use these calls and refresh on store changes.